A TCP port set up with our keep-alive settings drops a peer that is alive but reads slowly. If the consumer keeps its receive window closed for longer than the configured time-out, the system gives up on the connection and the gateway reports an error and reconnects. Data can be lost along the way. A slow reader should keep its connection and receive every byte. A peer that has really vanished must still be noticed within about the same time as now, whether the link is idle or busy sending.

Today, when keep-alive is enabled, CPortSocket::EnableKeepAlive sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It also sets TCP_USER_TIMEOUT from s_keepAlive.nUserTimeoutMs. The keep-alive probes only cover an idle connection. The user time-out is what catches a busy sender whose peer has gone, because it bounds how long sent data may stay unacknowledged. The problem is that the system's user time-out also counts the time spent in zero-window probing. A consumer that keeps its window shut for longer than that limit is therefore treated as dead, even though it answers every window probe.

So I am dropping TCP_USER_TIMEOUT and doing the check in the port itself, where I can tell the two cases apart. The system's option gives me no control over whether zero-window time counts. Tuning its value up would only trade slow-consumer survival against detection time. TCP_INFO exposes what I need. tcpi_unacked and tcpi_probes tell me whether we are waiting on the peer. tcpi_last_ack_recv tells me how long ago it last acknowledged anything. A peer that answers window probes keeps refreshing that last-ack time, so it never trips the check. A vanished peer stops acknowledging, and once that silence reaches nAckTimeoutMs I post "Receive Error Code:" with WSAETIMEDOUT and call OnClose. That is the same report the far-end close path already produces. The existing vanishedPeerIsFarEndClose cases should keep passing unchanged apart from the renamed field.

The check runs on a QTimer owned by the socket. It is created in StartReceiving for TCP sockets only, and only when the socket is not closed and has no timer yet. Its period is the keep-alive interval in milliseconds, clamped to at least one second. Close stops the timer, and OnLivenessCheck returns early when IsClosed() is true or getsockopt fails, so a check that fires late does no harm. The gateway's thread may sit inside a blocking send while the window is closed, so I need to make sure that thread's event loop still runs timers during that send. Otherwise nothing would be checked. The new test's comment records that assumption.

The field in the keep-alive settings moves from nUserTimeoutMs to nAckTimeoutMs. Anything that fills in those settings needs the new name, including kTestKeepAlive and probably the production defaults. The halfopen figure string in the test changes its label to ack_timeout_ms to match.

In tcpPortsCarryTheTimers I now expect TCP_USER_TIMEOUT to read 0. I add a comment saying the port's own check handles this, because the system's version would drop slow consumers. The 20-second bound on idle, interval and probes stays as it is.

The new test, slowConsumerIsKept, pins down the behaviour. The output peer reads at 1024 bytes per unit of its rate while the input peer pushes 32 MiB. Once twice the ack time-out plus a second has passed, the test captures the gateway's texts and lets the reader run freely. It then requires that the texts are exactly the two "Connect TCP..." and "Done!" pairs from the startup, with no error. The output peer must have accepted only one connection, there must be no first mismatch, and the received hash must equal the sent hash. The timer that takes the snapshot runs on the test's object. That means the wait sits well past the time-out while the window is genuinely closed, which is the case the old setting got wrong.